The object-list reader accepts group brackets that are out of place. Examples are a cabinet bracket after a group has already closed, an inner begin with no group record before it, and an inner end when nothing is open. It reads past them and adds whatever it can make of the rest. A template, design or plug-in answer built like this can end up holding objects in the wrong group, or objects read as things they are not. Such a file should be refused as a whole and leave the open document untouched.

Today ReadObjectList handles a kTagGroupBegin only when no bracket is open and the last record was a group. In every other case it ignores the tag. An inner begin either opens an inner bracket or opens the top bracket on the last group, and a cabinet begin opens a cabinet bracket whatever came before. So a stray cabinet bracket after a template group's end is accepted quietly, and the template test currently confirms that it does no damage. The cause is that the bracket state the reader keeps only tracks groups it actually keeps. It has no record of how the brackets were written, so it cannot tell a misplaced tag from a deep nest it chose to flatten.

I plan to track the brackets exactly as written, separately from ReadGroupBracket. That means the tag that opened the top bracket, a count of inner brackets open within it, and whether the previous tag was a group record or an object record. A begin is accepted only right after a group's record. Any begin or end out of place, or a bracket still open at the end tag, calls FailStream. I prefer this to making the bracket object stricter, because the bracket deliberately drops groups nested deeper than kMaxInnerGroups and gives their members to the deepest kept group. That flattening has to stay, while the written structure is still checked.

Since failing the stream has to refuse the whole read, I expect the callers to roll back. The template read should return 0 with nothing added, and the plug-out merge should show its alert with nextObjectID unchanged. Existing tests that relied on leniency need updating. The template group test should refuse the stray-bracket version and still link the clean one. The design deep-nesting test should refuse a stray inner begin or inner end, and its own deep file should lose the extra unmatched inner tags. The plug-out tests where a member names its group should expect refusal. Unknown tags in the design stream should refuse too, leaving the open design's line as it was.